The diagonal preconditioner builds its own per-level weight sums inside an inline loop, and the solver now also needs those sums elsewhere, for example to bound the operator's norm. Keeping two copies of the loop and its out-of-range code check means they can drift apart. The sums should come from one place that both can use, and the results must not change.

At present `build_diagonal` fills `d` itself. For each factor it walks every observation and reads the level code from `factor_column(f)` if there is one, or from `store.level(i, f)` otherwise. It calls `common::fatal` when a code is at or above `n_levels`, then adds the weight, or 1.0 without weights, into the factor's segment at `offset`. The solver now computes a norm bound with `operators::design::norm_bound(design, w)` before it builds itself, and that bound probably rests on the same per-level weight sums. So I move the loop into the design-operator header as `level_weight_sums(design, weights)` and have `build_diagonal` call it. The alternative is to leave a second copy here, which I reject. The inversion and zero-skip that follow the sums stay as they are.

The helper has to keep everything exactly: the column fast path, the fatal message for out-of-range codes, summation in observation order so `d` is bit-identical, and zero sums for empty levels so they are still skipped. I also need to check how `norm_bound` uses these sums. A test should show the preconditioner's diagonal is unchanged with and without weights, and that an out-of-range code still aborts.